Catalogues give single figures for an eclipse without its whole path: the time of greatest eclipse, the central point and its width and duration at a given moment, the span during which the axis touches the Earth, and, for non-central eclipses, the nearest limb point with its magnitude. Today these figures can only be had by computing the complete shadow path, because the pieces that produce them are private to the path code. A catalogue listing many eclipses should be able to ask for each figure on its own, cheaply, and get exactly the values the full path would give.

Everything lives in the anonymous namespace beside schattenpfad. The Newton iteration for greatest eclipse, x x' + y y' = 0 from T0, is called groesste_zeit. The function that finds the limb point nearest the axis, with its magnitude, is am_rand and takes an Elementwerte. zentralpunkt needs Grenzstand scratch arguments. The span of the central line is an inline call to zeitraum with a lambda on achse_innen(elemente_bei(b, t)) >= 0, written only inside schattenpfad. None of this can be reached from outside, so a catalogue would have to build the whole path.

The header is to declare groesste_zeit, zentralpunkt_bei, zentrallinie_zeitraum and am_rand with public names. Two of those names collide with the internal helpers, so I rename the internals to achse_am_naechsten and randpunkt and add thin public wrappers after the namespace closes. The public am_rand takes Elemente and a time and calls elemente_bei itself, which is friendlier than exposing Elementwerte. zentralpunkt_bei resets the Zentralpunkt, hides the Grenzstand scratch and returns false where the axis misses the Earth. I move the lambda into zentrallinie_zeitraum and have schattenpfad call it, so the span has one definition and cannot drift. I keep wrappers rather than making the internals public so the path code can still call helpers that take values it has already computed, such as randpunkt(eg).

A test should check that groesste_zeit equals the time schattenpfad uses, and that zentralpunkt_bei matches the path points at the same minutes. The span from zentrallinie_zeitraum should match the first and last central points. On a partial eclipse, zentralpunkt_bei should return false, and am_rand at the greatest time should give the same point and magnitude as p.groesste.